The plot test file for the main form keeps its own copies of small helpers: reading a pixel as a TColor, collecting the texts drawn on a plot, and rendering the plot to an image while saving each rendering as a numbered PNG when TROV_SCREENSHOT_DIR is set. Other curve tests probably need the same helpers, and copies drift apart. These helpers should be shared by all curve tests, and this file should use the shared ones. The screenshot behaviour must stay: with TROV_SCREENSHOT_DIR set, each rendering is still saved as <test>-<n>.png.

In this file the anonymous namespace defines At, which turns a QImage pixel into a TColor through RGB and the red, green and blue parts, and Texts, which collects the Text of each TDrawnText. The MainFormPlotTest fixture has a Render method. It calls RenderControlImage on the plot, and when TROV_SCREENSHOT_DIR is set it saves the image under the current gtest test name with a number that goes up with each rendering, kept in the fixture's renders member. This is the only reason the file includes QDir. These pieces are not specific to the main-form plot, so they belong in a shared curves test support header rather than being copied into every curve test.

I will move them into tests/curves/CurvesTestSupport.h under a curvestest namespace. At and Texts stay free functions, and I bring them in with using declarations so the test bodies do not change. Render cannot stay a fixture method in the shared code, so the shared version takes the control and a reference to the counter. The fixture keeps its own Render as a one-line forward to curvestest::Render(plot, renders). Passing renders by reference matters: the numbering has to go up for each rendering within a test, or the screenshots would overwrite each other. The QDir include goes, because the file no longer uses it. I also sort the platform includes while I am editing them.

The shared header has to include what the helpers need: QImage, QDir, gtest for the test name, and the render and drawn-text declarations. It also needs RenderControlImage, which probably comes from ControlsRender.h. No new test is needed. The existing plot tests should still pass unchanged, and with TROV_SCREENSHOT_DIR set they should still write the same numbered files.